Running velinora from a terminal without a graphical session, for example over SSH or in a build container, makes Qt abort with a core dump, and crash reporters record it as a crash. Even `velinora --help` or `--version` fails the same way, although neither needs a window. These should print their answer and exit normally. When no display is available, the program should exit with a failure status and print one clear line in Bulgarian and English, with no abort. Help and Qt's standard texts should be in Bulgarian whatever the locale, since the program itself is Bulgarian.

Right now main builds a QApplication straight away and sets the application name, version and desktop file name only afterwards. QApplication needs a platform plugin. With no display, Qt emits a fatal message and aborts before anything else runs. There is no command-line parsing at all, so --help and --version reach the same constructor and die with it. That abort is why crash collectors file a report for what is really just "no desktop here".

For --help and --version I want to answer before any GUI object exists. A short-lived QCoreApplication on the same argc/argv does not touch a display. The name and version must then be set on QCoreApplication before it, because showVersion reads them. Inside that scope I use QCommandLineParser::parse rather than process, so that unknown options such as Qt's own -platform or -style are not rejected there. QApplication consumes those later. The real parse happens afterwards with process(app), with the same options described in one shared helper, so both passes agree. showHelp and showVersion exit the process themselves. The temporary application goes out of scope before QApplication is created, so only one exists at a time. I should check that this is acceptable on every platform we ship.

For the missing display I can't easily ask Qt in advance whether a platform will load, and guessing from environment variables would miss Wayland and other cases. Intercepting the fatal message is more honest. I install a message handler only around the QApplication constructor. On QtFatalMsg it writes the one bilingual line and calls std::_Exit(EXIT_FAILURE), which skips the abort. Other messages emitted during startup, such as plugin warnings, are formatted with qFormatLogMessage, buffered, and printed to stderr once construction succeeds, after the previous handler is restored. That way a failure shows one line instead of Qt's whole explanation, and a success loses nothing. _Exit is fine here because nothing worth flushing has been built yet.

For the Bulgarian texts I load the qtbase translation for QLocale::Bulgarian from QLibraryInfo's translations path and install it in both passes. If the file is missing, load fails quietly and English stays, which is acceptable. setDesktopFileName moves to QGuiApplication after construction. The window name still has to be set early for StartupWMClass. The packaging probably has to ship or depend on the Qt translations, which still needs a look.

Tests should pin down a few things. With QT_QPA_PLATFORM pointing to an unavailable platform or no DISPLAY, --help and --version must exit 0 with output. A plain start must exit 1 with exactly the one line and no core dump. Options like -platform offscreen must still be accepted. Startup warnings must still appear on a successful start.